TRY and the run's failure handling currently catch broad standard-library exceptions, so a calculator fault inside a picture or container call gets swallowed as a program error. TRY should catch only the program's own failures, while genuine calculator faults end the run at its boundary.

Today the run's failure filter, onRunFailure, treats three things as a failure of the program: RunAbort, any std::runtime_error and any std::length_error. The picture's setImage and setSize document that too large a picture throws std::length_error for exactly that reason. The trouble is that a stray std::length_error from a vector, or a std::runtime_error from anywhere in the library, is then taken by TRY as an ordinary error too. I am moving to a single RunError type (run_error.h) that chyb() throws and that carries its message. The picture's pixel limit should throw RunError as well, so this header includes run_error.h and the comments on setImage and setSize name RunError instead of std::length_error.

I could instead keep catching length_error just for the picture, but that would bring the ambiguity straight back. The picture's implementation file has to throw RunError in both places; I still need to look that over. A test should check that TRY around a lineto that throws RunError yields "Error. General computation error" and then 5. It should also check that std::length_error, runtime_error and out_of_range end the run with only that error line.